After a mailbox scan, the only record of what went wrong for an account is the text left in the form's status line, and the only record of which messages were judged spam is whatever got announced. Callers and tests need a per-account result from the scanner itself that agrees with the status line: no problems on a clean close, and the same problem text otherwise. Separately, exiting mid-scan must not write the statistics file on the way out.

The fault-matrix test for mailbox outcomes builds the scanner as a temporary, calls run on it and then only looks at what it left behind: the email count, the victim file, the command count, the Label17 status text and the connection status. Once run returns, the scanner is gone, so nothing the scanner knows about the account can be checked. I want the scanner to keep a per-account result that callers can read after run, and the test has to hold a named scanner to reach it.

The check I care about is agreement between the two channels. When the expected status is the plain Closing text, the account's problems, joined with newlines, should be empty. For every fault case, those problems should contain the same status string that Label17 contains. Checking the joined text against the status keeps the test independent of how many problem entries a fault produces. It probably relies on the test setting up one account, since it reads entry 0. The scan-rules tests will check the spam verdicts in the same result record: sender, subject, rule, matched entry, and whether the message was held.

In the exit-during-scan case I also want to pin down that nothing is saved while the program is shutting down. Reading stats.dat from the test folder should give the "<missing>" sentinel, which probably means the file was never written. This sits next to the existing checks that the blocked count stays "0", the connection ends disconnected and no message boxes were recorded. If the exit path currently saves statistics, that path needs a look too.